Pipeline construction is hard-wired to the engine's built-in processor classes. The pipeline creates every processor itself through one fixed place that lists all eleven classes. As a result, the core cannot be built or tested without the real processors. Pipeline tests have to reach into a concrete class (the language identifier) to check what they need, and they cannot observe or fake processor creation. Whoever builds a pipeline should decide how its processors are made. The pipeline should still validate names, choose between loaded and unloaded creation, and check requirements. It should keep nothing once built.

Today the Pipeline constructor, and both from_package_name and from_package_mapping, take only the language, the processor names, the packages, the model directory and the loading options. create_processor reaches into the processor factory header, whose is_processor_name, make_unloaded_processor and loaded-maker functions are the one place that names every processor class. Processor creation is therefore a fixed dependency of the core. The tests show the cost. To learn that the langid subset reached no processor without a model directory, they dynamic_pointer_cast to LangIDProcessor and inspect implemented() and lang_subset(). They have no way to observe whether anything was loaded.

I want the caller to pass in how processors are made. The processor factory header becomes the interface: a ProcessorFactory holding a MakeUnloaded and a MakeLoaded function. Name checking moves to a separate processor table header that the pipeline's source includes. I considered a virtual factory class or a template parameter on Pipeline. A template would spread into every user of Pipeline. A struct of two std::function members is the lighter option and is easy to fake.

The factory is taken by const reference and used only during construction. The pipeline keeps no copy, so a caller may pass a temporary. The header comment should say so, because the statement that a constructed pipeline never changes still holds. Checks run in the same order as before. An unknown name must still fail at its position with std::invalid_argument "unknown processor: '<name>'". The pipeline checks this against the table before calling the factory, so a factory never sees a bad name. create_processor now takes the factory as its first argument. Every caller of the two named constructors has to pass a factory, and the engine's own construction site has to pass the engine's real factory. I still need to find those callers.

Tests switch to a fake_processor_factory under a FakeProcessorTest fixture. They should pin down three things. First, with no model directory every processor is unloaded and no maker call is recorded (processor_calls() empty). Second, the requested order is kept. Third, a failure thrown from the loaded maker propagates unchanged, which the failure_of helper reports as "processor: …".